The Setup sheet has three problems. First, group box and checkbox titles go straight to Qt, so any "&" in a title is read as a mnemonic marker: it disappears and the next letter is underlined. Titles should show exactly as written. Second, the voice picker for the scrambler is narrow and cuts off its longer rows, and nothing lets the user read the full description, either in the open list or on the closed picker. Third, the help text keeps saying "Mac" and points at macOS System Settings, although the app runs on other systems too.

Right now `section` builds each QGroupBox straight from its title, and `boundSwitch` does the same for each QCheckBox. Qt reads "&" in those widgets as a shortcut marker. The background-settings box titled "Open at login & Mini mode" shows what goes wrong: the ampersand is swallowed and the space or letter after it gets a mnemonic. Our titles are meant as plain text, so any ampersand has to be escaped before Qt sees it. I plan to use a small `Mnemonic::literal` helper, presumably doubling "&", and apply it wherever a title string becomes a button or group box title. In this file that means `section` and `boundSwitch`. The SOS panel's `button` helper and TRBackgroundSettings need the same treatment. I want the escaping to live in these shared helpers, not at each tr() call, because then every title is covered and translations that add an "&" can't break it.

The scramble picker is held to a small minimum contents length so the 520-wide sheet doesn't grow, and each row is "name: detail", which gets cut. I'm not widening the picker, because the test checks that nothing overflows the scroll area. I'm also not shortening the text, since the detail is the useful part. Instead each item gets its full row text set under Qt::ToolTipRole, which covers the open list. The combo box's own tooltip follows currentText, so hovering the closed picker shows the whole text too.

The closed picker's tooltip has to stay current in two ways. When the user picks a row, the `activated` handler sets the model and then refreshes the tip. When the model changes from elsewhere, `showMode` runs under a QSignalBlocker, and it has to refresh the tip explicitly after setCurrentIndex. I'll put that refresh in a shared `showTip` lambda that both paths capture. There is an edge case: a stored mode that names no entry gives index -1. currentText is then empty, so the tooltip is cleared and doesn't show a stale row, which is what I want.

The wording goes the same way across files. "Mac" becomes "computer" in the relay note, the direct-peers field label, and both LAN notes. The macOS path "System Settings › Wi-Fi › Details" becomes a general pointer to the connection's details in the network settings. The TalkModule LAN tooltip and the model's link-reason string carry the same wording, so they change too, and the model test's expected string follows.

Tests need to cover several things. For the picker: setting an unknown mode leaves an empty tooltip. After the view is shown, selecting the longest row gives text whose horizontal advance is wider than the picker, which proves rows really are cut. The picker's tooltip equals currentText, and each item's ToolTipRole matches its itemText.

For the group boxes, the titles should be compared as drawn, in full order. That includes "Open at login & Mini mode" with its ampersand visible. No group box title and no button's text should leave any letter underlined.